When a definition file or a library file cannot be read or written, the editor only learns "it failed". The open, save and library-export paths lose which step went wrong and the system's reason. The file routines should report a failure that names the step and carries the reason, and the form's handlers should follow that reporting. The warnings the user sees must stay as they are: a bad field, a file that cannot be opened, or a file that cannot be saved. The record must stay untouched on any failure.

The three handlers in the form each decode a different failure shape today. make_Click checks a LibraryError with a Kind and an optional field. save_Click treats a false return from WriteDefinitionFile as failure. open_Click looks at an OpenError whose kind is CannotOpen or Invalid, with the field set only for Invalid. The file layer now returns a field problem or a file problem as distinct alternatives, with the file problem naming the failing step. So the handlers have to switch on the alternative instead of on a kind flag plus an optional.

For make_Click, a FieldError inside the returned error still gets FieldErrorMessage. Anything else gets CannotSaveMessage. For open_Click, I split the variant three ways. A FieldError gives InvalidFileMessage. A file-level error gives CannotOpenMessage. Both return before FixtureRecord is assigned. The odd old case of Invalid without a field no longer exists, so there is no fallback branch for it. The subtle one is save_Click. WriteDefinitionFile now returns an optional error, so an engaged value means failure. The test must flip from !result to result, or a successful save would roll FixtureRecord back to previous and warn, and a failed one would pass silently.

I keep the user-facing messages unchanged for now. The step and reason in the file error are there for later use, and the handlers only need to tell field problems from file problems.

Tests should pin four behaviours. A save that fails restores the previous record and warns, while a successful save changes nothing and shows no warning. Opening a short or missing file leaves the record alone and shows the open warning. An invalid record shows the invalid-file message for its field. A library export with a bad field shows that field's message rather than the generic save warning.